Running a model over a big Data or DDir table is slower than it should be. Every name lookup builds an upper-cased copy of the name, and every value is copied out before it reaches the output. Indexing a large table also costs more than it should. Lookups, output and indexing should cost far less, with exactly the same string-list meaning as now. Names ignore case unless the list is case-sensitive, the first line with a name wins, and a name holding "=" never matches. A run that fails should also leave both tables as they were before it started.

Today TNameIndex keeps a std::unordered_map from a key string to a line number. KeyOf builds that key by upper-casing the name unless the list is CaseSensitive, so every Find and every Value allocates a fresh string. Value then returns a std::string copy, and VarValue returns another string that the caller appends to its result. Sorted lists get no map at all (direct_), because each change moves their lines. Nothing is recorded, so a run that throws partway leaves Data and DDir half rewritten.

I'll replace the map with my own open-addressing table. Each slot stores only a 32-bit hash, the line number and the name length. A lookup hashes the query in place, folding ASCII letters eight bytes at a time, and confirms a hit with SameName against the list's own text. No key is built. A map with heterogeneous lookup would avoid the key copy, but it would still allocate a node per entry. For building, I'll hash every name first and then place the entries by table region, so large tables are not written at random. Values come back as string_views through View and ViewAt. In the processor, Resolve fills a reused scratch_, and AppendVarValue writes straight into the output instead of returning a string. A view stays valid only until the list changes, so no caller may hold one across a Set. I still need to check each call site for that.

For the undo, Attach records the line count and a changed_ flag per original line. The first time a line changes, its old text is saved. Lines added past attachedCount_ are dropped on Undo. Sorted lists still get no index, and since their lines move, I'll keep a full copy to restore from. Set stays in place for a name that exists and appends otherwise. Insert must not let a later duplicate displace the first line. Case folding stays ASCII-only, which matches how bytes above 127 are treated elsewhere. The header also needs <cstdint>, and probably <memory>.

A test should pin down case-sensitive semantics: "A" and "a" apart, a line "=nameless" found under the empty name, "x=y=z" giving "y=z", "X" distinct from "x", and {#VAR x=y} giving nothing. The existing sorted-list and update-in-place checks must keep passing.